Several native-routine test files define the same short constant names at file scope inside anonymous namespaces: kOut, kFlags, kFlagsGlobal and kScratch. Each file compiles fine on its own. When the test sources are built together in one translation unit, the definitions collide and the build fails. I want every such constant to have a name that is unique across the test sources, so they can be combined without errors. The addresses, values and test behaviour must stay exactly as they are. This is purely a naming cleanup.

The game clock test puts its guest addresses in constexpr std::uint32_t constants inside an anonymous namespace. Among them are kFlagsGlobal at 0x02301000, kFlags at 0x02301100 and kOut at 0x02304000. SetUp plants kFlagsGlobal into the literal pool at 0x020536BC and writes kFlags into the global's word at +4. TheActiveRecordFollowsTheFlags uses kFlags in its case table and as the base of the flag word at +0x14. kOut is only the output buffer for kGetDate. Other test files use the same naming habit: the game flags test has a kOut, the voice test has a kOut, and the MI test has both kScratch and kOut.

An anonymous namespace only scopes names to a translation unit. If these sources are ever compiled as one unit, probably through a unity or jumbo style build, all the anonymous namespaces merge into one. Two constexpr variables called kOut with different initialisers are then a redefinition error. The values differ too: 0x02304000 here, 0x02301000 in the flags test, 0x02220000 in the voice test and 0x02300000 in the MI test. So they could not be merged into one shared constant even if that were wanted.

I could wrap each file's constants in a named namespace, or move common addresses into a shared header. A named namespace adds a level of nesting and forces qualification or using-declarations throughout, and each test still needs a unique name for it. A shared header makes no sense, because each test picks its own unrelated addresses. The simplest fix is to give the colliding constants a prefix from the file's subject. In this file that means kClockFlagsGlobal, kClockFlags and kClockOut. The other files get matching names such as kFlagsOut, kVoiceOut and kMiScratch. Only one file can keep a bare name. The MI test keeps its kOut, so the others have to move off it.

I only rename what collides. kClock, kClockPointer, kRealTime, kTableA and the kGet* entry points already have distinct names, so they stay. kFlagsGlobal2 and kFlags2 look like siblings of the renamed pair, but their names are not the ones that clash. Renaming them just for symmetry would grow the edit without fixing anything, so they stay too, though the asymmetry is worth a note. I also need to catch every use. That covers the plant call in SetUp, the put32 into the global's +4 word, all five case rows that carry the flags pointer (the null-pointer row has none), the flag-word write at +0x14, and the kGetDate argument and the four word() reads. Comments that mention the old name count as well. In the MI test, the Send32 comment about words at kScratch and kScratch + 4 has to follow the rename. In the voice test, the longer names push the argument vector past a comfortable width, so that line gets reflowed.

No value changes anywhere. The planted pool addresses and the guest layout are untouched, so the native routines see exactly the same memory. The one place a slip could hide is a missed occurrence that still compiles against a same-named constant in a merged unit. Doing the renames together across all the affected files, and leaving no bare kFlags, kFlagsGlobal or kScratch behind, guards against that.

No new test is needed. The existing GameClock, GameFlags, Voice, Mi and Lz8 tests must pass exactly as before, which shows the renames preserved every address. The real check is that the test sources now compile with no duplicate-definition errors when built in a single translation unit. I should confirm that in whatever combined build configuration the project uses, and grep for remaining short names shared between test files, because other pairs may still need a look.